When a user presses the Help key or a Help button and the help page fails to open (for example, when no browser is available), nothing happens and there is no feedback. A failed help request should tell the user instead of silently doing nothing.

Right now `plat::openHelp` returns void. It throws away the result of `QDesktopServices::openUrl`, so callers cannot tell whether the page opened. In test mode it records the subject and returns. Help is requested from several places: the help key in `FILEINFO` and `EditFileData`, `AnalysisKeyKind::Help`, the save-as `kSaveAsHelp` button, and both tabular-options dialogs. Every one of them calls straight into the platform layer and ignores failure.

I'll make `openHelp` return a bool, the result of `openUrl`. In test mode it will return `detail::browserAvailable()`, so tests can simulate a missing browser while the subject is still recorded. Then I'll add an `OpenHelpPage` wrapper in `shell/ui/about.h` that reacts to a false result, and route every call site through it. The reaction goes in the shell UI layer rather than inside `plat`, which I'd rather keep as a thin, dialog-free wrapper; it also means the handling lives in one place instead of being repeated at each call site. In `TabularOptionsDialog`, `selectWindow(kOutputOptionsWindow)` stays after the help call, so focus returns even if a notice pops up.

Tests should cover two cases. With the browser unavailable, a help request records the subject and the user gets feedback. With the browser available, there is no extra notice.